The same collective error-handling sequence is copied into many places: the DistributedRegister constructor, draw, observe_mul, god_observe and pass_along. Each one catches FatalError or bad_alloc, exchanges the message across ranks and rethrows. Some copies already differ in what they catch. This should become one shared helper, so every rank fails alike and none is left waiting for a message.

Today the DistributedRegister constructor builds `local_` inside a try block. It catches FatalError and bad_alloc into a string, calls `Job::first_error`, and throws a FatalError if the result is non-empty. draw, observe_mul, god_observe and Job::pass_along each repeat that sequence, with slightly different catch clauses. I'll turn `first_error` into `throw_first_error`, which throws instead of returning a string. An `attempt` helper will capture the thrown text, and an `agree` helper will run a step and then throw on every rank if any rank failed. The constructor body then becomes a single `Job::agree` around building the register and clearing amplitude 0 on nonzero blocks.

In observe_mul and god_observe, the old code called `first_error` only when `global_ > 0`. With `agree` the exchange always runs. That is probably fine on a single process, since the error is then thrown without the "rank R: " prefix, but it needs a look. observe_mul has to rethrow its `allocation_failure` so its detailed message survives. draw should use `attempt` on rank 0 only, then throw after the broadcast. Tests should pin three things. A failure on one rank must make every rank throw the same prefixed message. Bad_alloc must surface as "memory allocation failed". A single-process run must give the message without a prefix.